The token-key tests check that secret keys stay on the token, but nothing checks that a document signed with a token key is correct. Such a document should verify on the token and also with an independent tool such as OpenSSL, and a document whose text was changed after signing should fail to verify. Without this, a subtle signing or formatting fault could go unnoticed.

The existing tests in this file cover key behaviour on the token, such as secret keys not being exported. None of them signs a document end to end. I want one test that calls core_sign_document with the fixture's secret_ on a short text. I use CRLF line endings and an "AUTH=token" line so the text looks like a real one. I hand it a 4096-byte output buffer, require a positive length and keep exactly that many bytes. I then parse the result and check that the embedded text round-trips unchanged, along with the serial 1234 and the user id "Signer One". I expect those to be the fixture's values, but that still needs a look.

The verification runs two ways. First, the engine's verify_digest, fed the DigestInfo rebuilt from the parsed document and the fixture's public_ key, must return 0. Second, OpenSSL must accept the same document against a public record derived from public_. The OpenSSL path matters because it is independent of our own code. If only the engine checked itself, a matching fault in signing and verifying could hide. A negative case replaces "Pay 10" with "Pay 99" and must fail under OpenSSL. That proves the signature covers the text and does not merely pass anything. The parsing, DigestInfo, OpenSSL and public-record helpers belong in a shared test-support header, since other tests will probably want them. I still have to write that header.